The registers layer, including the ping scheduler, alarm counters and acknowledge-all, takes the whole station object, so it pulls in station headers and cannot be built or tested without a full station. It should depend only on what registers actually need from their owner.

Today gpingScheduler holds a gstation& and forward-declares gstation. Its source includes station/station.h just so the constructor can walk station.registers() and collect the PING sources. The same pattern runs through galarmCounters, acknowledgeAll, gregister and the various sources. Registers therefore reach back into the station module, which probably makes the dependency circular and forces tests to build a real station. I want a narrower interface, gregisterContext, that exposes only what registers use: registers(), registerObserver(), ports(), drivers(), undefinedReferences() and checkAtEndOfFile(). Program lookup becomes referToProgram(name) rather than handing out the program table.

In this header the change is small. I replace the forward declaration, the constructor parameter and the station_ member type, and the implementation includes registerContext.h in place of station.h. I keep the member name station_ so the body stays unchanged. The constructor's default pinger stays pingHost, and the test-supplied pinger still works. Elsewhere, gregister and gparameter derive from gdeclaredIn<gregisterContext>, and includes move to stationfile/. A test should build a scheduler against a stub context that lists PING registers and check that the injected pinger runs for each one.